Every relay tick of every gateway looks up the same serial-line and beacon settings by name: the input line, both output lines, the keying mode, the HF transmit limit and the beacon values. Each lookup also parses the value again, several times per tick and per gateway. With many gateways running, this is wasted work on the hottest path. I want each tick to pay far less for these reads. Correctness must not suffer: the setup edits the live settings list while the gateway runs, and each edit must still take effect from the next tick on.

Today squelchStep, driveOutput, RadioPttOn, TxOutputOn, outputOff and UpdateSquelchLamp each go to DATARRAY and call boolValue, intValue or value with gwkey names. driveOutput alone makes four such calls. RadioPttOn and TxOutputOn repeat the on and number lookups just before calling driveOutput, which does them again. voxMode compares TS3_TX_PIN to "VOX" on every call. The beacon code and comPortWatch work the same way. Nothing here is wrong in behaviour. The cost is a string-keyed lookup and a conversion for every read, many times per tick, multiplied by the number of gateways.

The obvious shortcut is to copy these values once when the configuration is written. That breaks a real requirement. WriteConfigToGateway hands the gateway the very list the setup keeps editing, so a copy taken at write time would go stale the moment someone changes a pin or port. I would rather keep a small cached struct next to the engine: the three lines (on, num, pin, invert), the vox and "COM" keying flags, hfTxMaxOn, and the beacon fields. I rebuild it whenever the list's revision counter differs from the one stored with it. The accessor is const, so the cache is a mutable member. A stored revision of 0 means "not taken yet". I still need to confirm that a real list never reports revision 0, or the cache would keep handing out defaults. voxMode simply returns the cached flag.

With that accessor in place, each step reads a Line by reference: out or txOut, picked by the OutKind in driveOutput and outputOff, and in for the squelch. UpdateSquelchLamp's check that TS3_TX_PIN equals "COM" becomes the cached comKeyed flag. outputOff keeps its SettingsList reference for now. I should check whether anything later in that function still uses it, or drop it. comPortWatch can loop over the three cached lines instead of pairs of key names. It can also skip the AppLang call when no port is in use. The beacon count rule and BeaconTick read their values from the cache too.

Edge cases. A reference into the cache stays valid because the cache is one member that is refilled in place. Its contents could change if the revision moved within a single call, though. The engine is probably single-threaded per tick, but I copy the pin into a local QString where it is passed on anyway. Changing the port number or pin of a keyed output must still release the old line. driveOutput already releases a line it keyed earlier once that line is no longer the configured one, so that logic just sees the new values on the next tick.

While I am on the per-tick path, a few nearby costs are cheap to fix. blinkTick calls changed() on every blink, even when it has just set connLamp to the LightBlue it already shows, so the view refreshes for nothing. It should only mark the view dirty when the lamp colour actually changes. dispatch builds the key strings "cmd", "fromID" and "timestamp" from literals on every message, including every other gateway's ping. Those can become file-level constants.

The test should hand the engine a shared live list through WriteConfig and key the radio output, then edit that list between ticks. After COM-OUT-PIN changes from RTS to DTR, RTS is released, DTR is held, and the PTT lamp hint reads "COM1 / DTR-PIN". After COM-OUT-NUM changes to 2, DTR moves to port 2. After COM-OUT-ON is set to False, nothing stays held and the lamp turns Silver. The same pattern should cover the squelch input and the keying mode, so that a stale cache shows up as a failure.